Right-clicking a row in the shell list pops up a context menu that, under Wine, lacks two things. It has no default entry for the shell's Open, because Wine numbers that entry beyond the range the menu reserves for shell commands and drops it. It also has no Rename entry, because Wine's shell only offers rename with explore. Users should see Open marked as the default. They should also be able to pick Rename and start editing the row's name in place.

Today the merged menu gives the shell command identifiers from 1 to 255. Wine numbers its Explore and Open entries 258 and 259 and discards whatever falls past the last identifier, so Open never reaches the menu. The default marking is also unreliable. Wine marks whatever item comes first, which can be an application's item, so the default is not the shell's Open. Separately, Wine's shell adds no rename verb except alongside CMF_EXPLORE, so a real right-click on a list row offers no way to rename.

In the menu code I plan to widen the shell range so it runs up to kFirstMenuCommand minus one. A static_assert will check that the range covers 259. After merging, I settle the default. If the shell marked one of its own entries, I leave it alone. Otherwise an application item flagged Default wins. Failing that, I mark the shell entry whose verb is "open". For rename, I add a "&Rename" entry right after Delete, numbered inside the shell range and unique among all ids. It appears only when there is exactly one object, that object can be renamed, and OnRename is assigned. Choosing it raises OnRename. The shell list presumably handles that by opening in-place editing; I still need to check that wiring.

This test already drives a real right-click. I want it to pick Rename instead of dismissing the menu. It should then assert that the only default entry is "&Open", that the Rename entry was actually highlighted, and that the list ends up editing the name. The existing checks stay: OnMouseUp fires exactly once, and it fires before the menu appears.